The lens-print benchmark measures only one configuration: a full 4251 x 2834 page with antialiasing always on, for both the device engine and the CPU reference. There is no way to tell how much of a page's cost comes from antialiasing. The reported time is also CPU time of the benchmark thread. The rasteriser does its work on its own threads, so that figure hides most of the real cost. I want both page benchmarks run with antialiasing on and off. Each should report wall time plus the CPU used by every thread of the process per page.

Today `EngineLensPrint` and `ReferenceLensPrint` hard-code antialiasing on. `BenchApplication::GetAntialiasingEnable` returns 1. The engine loop sets `format.AntialiasingEnable = 1` on every job, and the reference sets `page.antialiasing = 1`. Both are registered with a fixed iteration count and the library's default timing. By default that timing is the CPU time of the thread driving the loop. The engine renders the page tile by tile and reads the result back into the page buffer. The actual rasterising happens on threads of its own, so the benchmark thread mostly waits. The figure we get is therefore close to meaningless as a measure of cost, and there is no antialiasing-off number to compare it against.

I'll make antialiasing a benchmark argument. Both page cases get `->Arg(1)->Arg(0)`, so each runs once with it on and once off, and I keep the existing `Iterations(3)` and `Iterations(1)`. The argument comes from `state.range(0)`. It has to reach every place that currently says 1. `BenchApplication` gains a constructor parameter and stores it in `m_antialiasing`, and `GetAntialiasingEnable` returns that value. The engine job's `format.AntialiasingEnable` takes the same value, and so does `page.antialiasing` in the reference. If any of these stayed at 1, the "off" run would silently be a mixed configuration. The engine probably consults the application getter during `Init`, and the job format per render, so both must agree. In the reference case the application object only feeds `BuildProject`, but I pass the argument there too for consistency.

For timing, `UseRealTime()` makes the headline number wall time, which is what a user waiting for a print experiences. Wall time alone says nothing about how much machine the rasteriser's threads consume, though. So I'll add a small helper in a new `bench/ProcessCpu.h`. It defines `bench::ProcessCpuCounter`, constructed with the state just before the timed loop. It samples the process's total CPU time (all threads) at construction and again at destruction. It then writes the difference into a `process_cpu_s` counter, averaged per iteration. I chose an RAII object over manual bookkeeping in each function so that both page benchmarks share one implementation. The sampling also then brackets exactly the loop.

An alternative is `MeasureProcessCPUTime()` from the benchmark library. It replaces the reported CPU column with process CPU, but wall time versus process CPU stays mixed into the library's columns. A named per-page counter makes it explicit, and the header comment can document it. I'll update the file's opening comment to describe both antialiasing modes and the `process_cpu_s` counter.

Edge cases matter here. The engine benchmark can call `SkipWithError` when the engine isn't ready and still falls through to the loop. The counter's destructor must tolerate that, and must not divide by zero when iterations are zero. For the engine case I construct the counter after `Init`, so setup and engine initialisation don't pollute the per-page CPU figure. For the reference case I construct it after the pixel buffer is allocated. `MemcpyPage` stays as it is: it is single-threaded and its bytes-processed rate is the point.

To check the result, I'll run the four page cases. I'd expect process CPU for the engine to clearly exceed the benchmark thread's own CPU. I'd also expect the single-threaded reference to show process CPU roughly equal to wall time. Antialiasing off should be no slower than on for either path. The helper itself should be checked on the platform's process-time API to confirm it really sums all threads.